The character filters build their result by zero-filling a buffer one character longer than the output and trimming it at the end. Every output character is therefore written twice, and the returned text probably keeps the padded capacity. Large inputs should be filtered without that cost.

Today `Filter` counts the kept characters with `SumOver`, then creates a `Text` of `kept + 1` NULs. `ForEachPosition` writes each input character and advances `out` only when `keep` accepts it. The spare slot absorbs the write after the last kept character, and `resize(kept)` trims it away. The loop stays branch-free on the data. The cost is the zero-fill pass and the trim. `PrepareText`, `EncodeText` and `WriteFiveBlocks` follow the same pre-fill pattern, so I am moving them all onto one chunked builder. Each chunk asks the builder for room, writes into it, and reports the new end with `Keep`. I keep the write-then-advance trick. For a chunk of `count` characters I request `count + 1` of room, because the last write can land one past the kept data.

The edge cases are empty input, nothing kept, and everything kept. The last of these never writes into the extra slot. Tests should check content and exact size across chunk boundaries, including inputs whose length is a multiple of the chunk size.